The pack command's argument parser has grown into one long function that is hard to read and to extend. It reads options, checks which option combinations are allowed, and builds the job list all at once. Some combination errors are only raised partway through building jobs: a bundle fed standard input, -c with several inputs, and -o with -t or -l. I want the parser reorganised so each stage can be read and changed on its own. The accepted command lines, the jobs they produce and every usage message must stay exactly as they are today.

Today parse_pack_command does everything in one loop and one switch. The loop walks the arguments, handling operands, "--", long options (with or without "=value", and --output taking the next argument) and bundled short options where s, j and o take the rest of the word or the next word. It returns usage(...) at the first bad option and returns early once the action is no longer Pack, which covers help and version. After the loop comes a block of combination checks. Then the switch on command.mode builds jobs, and in its middle it still rejects standard input in a bundle, -c with more than one input, and -o with -t or -l. So the rules on option combinations are split between two places, and the job-building code is mixed with error paths.

I plan to split the function into small helpers in an anonymous namespace. read_long_option and read_short_options each handle one argument kind. They return false and leave the message in parser.error, and they advance i when they consume the next argument. read_arguments runs the loop and stops early when the action changes, just as the loop does now. combination_problem returns the first message that applies, or an empty string, so every rule about combining options sits in one ordered list. add_pack_jobs and add_archive_jobs only build jobs. The one failure left in add_pack_jobs is list_tree being unable to list a directory under -r, and that error is passed back through an out parameter.

I could have kept the switch and only pulled out the checks. But the test and list cases then reduce to "one job per archive with an empty output", and that is the restore case without an output name. So a single add_archive_jobs that fills in output only when the mode is Restore replaces three cases. I return parser.error from the option readers rather than the message text so that the "unknown option" and missing-value messages are built exactly as before. For a value option met inside a bundled short word, returning parser.valued directly matches the old break followed by the action check, which the caller in read_arguments still performs.

Order matters when a command line breaks several rules at once. I append the three moved checks after the existing ones, in their old relative order. That way a line that used to fail with an earlier message still fails with that message. The -c check must keep its original preconditions: Pack mode, no -o, -c given and more than one operand. Within the old if/else chain those conditions were implied, since a bundle always has an output. The stdin-in-bundle check scans the operands only when bundle is true. Moving these checks before slot_selector, carry_over and flags are set changes nothing visible, because a usage return discards the command anyway.

Other places should not need changes. The function's signature and the PackCommand it returns stay the same. value_name, takes_value, usage and the Parser methods are only called, not altered. Restore keeps naming its output as before: -o if given, otherwise standard output for -c or a "-" input, otherwise restored_name. It still leaves an empty output to be reported when the job is reached.

Tests should cover each usage message in turn, especially the three that move, and check that their order holds when two rules clash, for example -C in Pack mode together with a "-" input in a bundle. They should also cover bundled short options such as -dcf, -s with its value glued on or given next, --output=x against --output x, a value option at the end with nothing after it, "--" followed by an operand that starts with a dash, and the early return for help. On the job side, tests should pin down -r skipping files that already carry the archive suffix, the two-operand form where the second operand names the archive, and test and list jobs having empty outputs.